Monsters' speed and defense caps are slow to read. Every call to cap run, cast or attack speed, or to get the defense cap, goes to the game settings record and looks up arrays by string key. Each call also looks up the global engine more than once. These calls sit on a per-frame path for every monster. I want the caps to cost little to read. The results must not change: boss and non-boss keys stay separate, a change of game difficulty takes effect at once, and a missing entry still gives 0.

Today `Monster::CapSpeed` takes two key strings from `mCapKeys`, which `Load` fills with either the boss or the monster key names. It then calls `gGameEngine->GetDatabase()` and does two `GetArrayFloat` lookups indexed by `DifficultyIndex()`. `GetDefenseAttributeCap` does the same with "monsterDefenseCap". That means a settings record is fetched and string keys are searched on every call. Each use of `gGameEngine` also resolves the engine slot again.

I'd move the lookup into the engine. A new `GameEngine::GetMonsterCaps(bool boss, size_t difficulty)` returns a `MonsterCaps::Row` holding low and high values per speed, plus the defense cap. It is backed by a `monsterCaps` member that is handed a lambda to fetch the database only when it needs it. The monster then stores only `mBossCaps`, set in `Load` when the classification is "Boss", and `CapKeys` goes away. `CapSpeed` takes a `MonsterCaps::Speed` index (`kRun`, `kCast`, `kAttack`) instead of two strings. I keep the cache on the engine rather than on each monster because the values belong to the game settings and to the difficulty, not to an instance. A per-monster copy would also go stale when the difficulty changes. In both functions I read `gGameEngine` once into a local so the slot is found a single time per call.

The edge cases sit in the difficulty index. The rows must be keyed by both kind and difficulty, so that switching difficulty back and forth returns each difficulty's own entries. An index past the rows the cache keeps must still fall through to the settings, where a missing array entry defaults to 0. The new test switches difficulty 0, 2, 1, 0, 4, 2. It checks a wolf's and a cyclops's defense cap (75, 85, 80, then 0 at difficulty 4) and the cyclops's boss run cap applied to 200 (120 at difficulty 0, otherwise 200). It restores the difficulty afterwards.